The Tracking Options dialog is awkward to maintain and to test. Its widgets are public members with old-style names such as List1, List2, cmdAddOne and cmdOK, so tests and other code reach straight into its internals. It also tracks its single open instance through a hidden static pointer, unlike the rest of the app, which should know centrally which tool windows are open. I want the dialog's internals private and clearly named, tests that find widgets by object name, and "only one Tracking Options window" handled the same way as the other single-instance windows.

Today TrackingDialog exposes ten raw widget pointers as public fields: lblAvailable, List1, lblSelected, List2, four move buttons named cmdAddOne through cmdRemoveAll, plus cmdCancel and cmdOK. The OK handler is called cmdOK_Click, and the reference to the caller's list is TrackedItems_, with a capital letter that clashes with the trailing-underscore style used for trackingPath_ and lists_. The tests depend on those public fields, calling dialog.List1 or clicking dialog.cmdAddOne, which ties them to the layout code. ShowTrackingDialog keeps a function-local static QPointer<TrackingDialog> and hands it to ShowSingleWindow, so the one-instance rule lives in hidden global state that nothing else can query or reset.

I'll make the widgets private and rename them for what they hold: availableLabel_, availableList_, trackedLabel_, trackedList_, addOneButton_, addAllButton_, removeOneButton_, removeAllButton_, cancelButton_ and okButton_. In the header each gets a nullptr initializer so none is ever left uninitialised. The object names change to match, without the underscore, for example "availableList" and "okButton". Those strings become the public surface that tests use. The handler becomes acceptChoice, and the constructor parameter and member become trackedItems and trackedItems_. The save-then-update logic in the OK path and its comment stay as they are. The layout, the fixed list sizes, the button widths and the buddy links keep their structure and only use the new names.

For the single-window rule I'll take a WindowRegistry& as the first argument of ShowTrackingDialog and use windows.find<TrackingDialog>() and windows.show<TrackingDialog>(factory) in place of the static pointer. The registry seems to be what the Advanced Options dialog is moving to as well, so both windows follow one pattern, and the owner of the registry can see or close open windows. I rule out keeping ShowSingleWindow with a static pointer that is merely better named. It still hides state per function, and it makes tests that open the window twice depend on whatever an earlier test left behind.

The centring must still run only on first open. So I compute `opening` before calling show: it is true when find returns nullptr, and false when an existing window is raised. That keeps a window the user has moved from jumping back to the centre. The factory lambda still captures by reference and runs synchronously inside show, so capturing settings, trackingPath and trackedItems is fine. The lifetime requirement stays as the header comment states it: settings and trackedItems must outlive the window.

Other code has to follow. Every caller of ShowTrackingDialog needs a registry passed in, probably from the main window, and that needs a look. Once nothing else includes singlewindow.h, it may be possible to drop it. The header forward-declares WindowRegistry. The tests include a FindChild helper and look widgets up with FindChild<QListWidget>(dialog, "availableList") and FindChild<QPushButton>(dialog, "addOneButton").

The tests should pin down the behaviour through object names only. The available list fills from the stored search strings, an item already tracked appears only in the tracked list, and the buttons move items the right way. Pressing "addOneButton" with nothing selected moves nothing, add-all empties the available list, and remove-one returns the chosen item. OK writes the tracked items. If a test of ShowTrackingDialog with a registry is practical, it should check that a second call returns the same window and leaves its position alone.